The program-wiring tests only pass when they run in the order they are written, and only in a fresh process. The start-up checks read the current network, the first unit's name, the last-project setting, the recent-files list, the menu and the window caption live. A test that saves a network changes all of these, so shuffling, filtering or repeating the suite breaks those checks. Repeating also builds a second QApplication. I want each test to judge the state it is about, whatever ran before it, so the suite can be shuffled and repeated safely.

Right now SetUpTestSuite creates a QApplication, builds a temporary directory, and runs Main on gCommandNet with a no-op wait. After that, CommandLineNetworkOpens reads the globals directly: gMessages, gNetFile, gUnits(1).name, and the LastProject setting. OpenedNetworkHeadsTheRecentFilesInMenuAndCaption does the same with gRecentFiles[0], mnuFileMRU[0] and the main caption. It then calls SaveNetwork on Third.net and expects "cmd line.net" to drop to the second menu entry. Both tests take it for granted that nothing has touched the program since start-up.

That stops being true once the order changes. SaveNetwork makes Third.net the current network and puts it at the head of the recent files. The same test also writes Previous0 and other settings. So if the saving test runs first, or runs a second time, the start-up assertions check state that was left behind by something else. Repeating the suite also runs SetUpTestSuite again, and it creates a new QApplication when one already exists. Qt does not allow that.

My fix is to capture what start-up produced at the point it happens, at the end of SetUpTestSuite right after Main returns Running. I store it in a small struct holding the net file, the first seven characters of the first unit's name, LastProject, the first recent file, the first menu entry's caption and visibility, the window caption, RecentMainCaption(), and a copy of gMessages. The start-up assertions then compare against that snapshot. I also assert that gMainForm is non-null before reading any of it. I considered resetting the program state before each test instead, but that would mean reaching into every global that the save path touches. A snapshot is simpler, and it still checks exactly what start-up did. The QApplication is created only when QApplication::instance() is null.

The second half of the recent-files test really does have to act on live state, because its point is that a save moves through the list to the menu. What it can't assume is that "cmd line.net" is at the head when it starts. So I read the current first menu caption, check that it starts with "&1 ", save Third.net, and expect third.net at position one. If the previous head was a different file, I expect it at position two as "&2 " followed by its name. If the head was already third.net, from a repeat, the second entry is whatever came before, so I skip that check rather than guess. I also compare the live caption with RecentMainCaption() after the save, so the caption and the list stay tied together.

Edge cases. The messages check streams messages.front() on failure, which is only evaluated when the vector is non-empty, so that is fine. On a repeat, SetUpTestSuite runs again with a fresh directory and a fresh Main call, so the snapshot is refreshed each time. I should check that Main copes with being called twice on the same gMainForm, but that belongs outside this file. The later part of the test, which seeds Previous0 from settings, also runs on whatever state exists, and I should look at whether it depends on order too.

As for what the tests should pin down: start-up opens the command-line network with no messages, lower-cases its path in LastProject and the recent list, shows it as a visible first menu entry "&1 cmd line.net", and names it in a caption that matches RecentMainCaption(). A later save pushes the existing head down one place. All of this should hold under gtest's shuffle and repeat options.